While the power-off question is up, another modal window can still end up with the input, leaving the question unanswerable. This happens when a window was in the middle of being shown as the question appeared. The question should stay on top and keep the input whenever it is visible.

Today keepQuestionOnTop takes a takeInput flag, and the event filter gathers it into m_bTakeInput only when it sees a Show event of a modal window while the question is visible. A window whose show was already under way when the question came up enters the screen and the modal stack after the question, so no such event sets the flag. It takes the input and the question only gets raised. Guessing from events which window holds the input is fragile. I would rather ask Qt directly. If QApplication::activeModalWidget() is not poweroffdlg, hiding and showing the dialog again makes it the newest modal window. It is not closed, so questionAnswered is not called and it stays unanswered.

That means the bool parameter and m_bTakeInput can go. I will split the deferred single-shot into queueKeepOnTop, guarded by m_bKeepQueued. The filter calls it for any non-tooltip, non-popup window, and the power-button path calls it once right after poweroffdlg.show() to catch the late window. The filter no longer needs its own visibility check, because keepQuestionOnTop returns when the dialog is hidden. The dialog's own hide and show are still skipped by the filter, so they cannot loop. A test should show a modal window mid-show as the question appears, and check that the question ends up as the active modal window and is still unanswered.